The parent process that runs fuzzing children keeps, for each failure, a record of where the failing action sits in the list that was played. Nothing reads that record anymore; only the position in the child's own log matters. The unused field and the parsing that fills it should go, so the result record holds only what is used and is easier to follow. The crash classification should report the same signatures as it does today.

Right now `ChildResult` has two position fields. `played` is the place of the failing action in the list that was played. `logged` is the place in the child's log, which leaves out actions that had nothing to act on. `runChild` fills both from the line pattern "FAIL …\nafter action N: …\nlogged M" by capturing the action number and calling `std::stoi` on it. As far as I can tell only `logged` is used when failures are matched and reduced, so `played` is dead weight. I should still search the project for any reader of `played` before I take it out. I'm removing the field and turning the action number into a non-capturing `\d+`, but the regex still has to match the same child output, so "after action" remains in the pattern. The captures then shift: message becomes group 2 and logged becomes group 3. The comment on `logged` also needs rewording, because it currently refers to the line above it ("the same in the child's log"), and that line is going away.

While I'm here, in `crashSignature` the LeakSanitizer check builds a regex only to look for a fixed string, and it never uses the match. A plain `find` gives the same result and fits the "terminate called" check next to it. A test should feed a child output containing FAIL/after action/logged and check that the signature, message and logged index are parsed correctly. Another test should check that a LeakSanitizer report still yields "1:leak".